A hostile or broken PDF can make pdf.js's worker, which runs in the browser engine's web process, allocate memory without bound at hundreds of MiB a second. No limit handed to pdf.js covers every path. Today nothing notices, so the process can eat the machine's memory or be killed, and the reader goes with it. The web process should watch its own resident memory. When it passes a sensible limit, it should tell the app pages so they can stop the page being drawn, then give the freed memory back to the system. Tests need a way to set a low limit.

The web extension already lives in the web process. It registers one receiver per app page through the bridge, under the page data key kReceiverKey, and only the extension holds that receiver. It uses the receiver to hand large replies into the page with a 32-hex-digit key. It also has release_memory, which ends with malloc_trim(0). So it has the three things I need: it sits in the process that bloats, it has a channel into each page that the page cannot forge, and it can hand memory back. The missing part is a watcher that reads the process's memory and decides when to speak.

I'll poll rather than hook allocations. There is no allocation hook for the worker, and one small read of /proc/self/statm every kWatchIntervalMs (200 ms) is cheap. The resident count is the second field, in pages, so I multiply it by sysconf(_SC_PAGESIZE), with 4096 kept as a fallback. If the file can't be read or parsed I treat it as 0 and skip that tick, so the watcher never fires on a bad read.

For the limit I take a quarter of physical memory, clamped between 1.5 GiB and 2 GiB. A heavy page that is still sound can push the process about 1 GiB over its usual 200–300 MiB for a moment, and 2 GiB leaves room for that. Below 1.5 GiB such pages would be given up on. A notice only ends a PDF page being drawn, so a process that is large for another reason loses nothing. LECTERN_WEB_MEMORY_LIMIT_MIB overrides the limit for tests, but only when it is a whole number that parses completely, is at least 64 MiB, and is not huge. Anything else falls back to the computed limit.

I have to avoid spamming the pages. Once memory passes the limit, each app page is told, and the next notice waits until memory has grown by another quarter of the limit, because an ended worker may keep allocating briefly and another page may start. Once memory falls below three quarters of the limit, the threshold resets to the limit, so a fresh rise is reported again. The notice reuses the receiver with the key "memory-pressure" and a null body. Nothing else can reach the receiver, so the page can trust it. I clear any JS exception and unref the result and the null value. One second later a one-shot timer runs release_memory on every app page, so what the ended worker held goes back to the system.

To reach the pages I keep the ids from page-created, not pointers. On each pass I look them up with webkit_web_extension_get_page, drop the ones that have closed, and visit only pages that pass is_own_page, telling only those that have a receiver. I start the watch in webkit_web_extension_initialize. On the other side, the page bridge probably has to learn the "memory-pressure" key and end the pdf.js worker; that code still needs a look.

A test should set the variable to a low value, such as 64, open a PDF that inflates memory, and check three things: the notice arrives, it is not repeated until memory has grown by another quarter of the limit, and it is sent again after memory drops below three quarters and rises past the limit anew. Another test should give bad values for the variable and check that the computed limit is used.